When automatic saving of the history is on, the save-mode checkbox shows no caption. A sighted user sees an unlabeled box and can't tell what it does. In manual mode it already reads "手動保存モード". The box should show a caption naming the mode in both states.

Right now showSaveMode reads chkAs->isChecked(). It disables cmdHozon in automatic mode and sets the caption to an empty QString when automatic, or "手動保存モード" otherwise. The accessible name "履歴の自動保存" set in buildLayout covers screen readers. The comment there even says it exists because the caption is empty. Nothing visible covers sighted users, so in automatic mode the box is a bare square next to a disabled save button.

I'll give the automatic state its own caption, "自動保存モード". That keeps the existing pattern of the text naming the current mode, rather than switching to one fixed label. I keep the accessible name, which describes what ticking the box does, and I reword its comment so it no longer claims the caption is empty. The test that already checks behaviour after the box is ticked should also assert that the text reads "自動保存モード". The manual caption stays the same.